The sing verdict is worded only in the desktop form, with its own counting of right and asked notes. The web page gets only the raw verdict and would have to word it again, so the two front ends can drift apart. Both front ends should show the same sentence with the same numbers, each in its own translation. A note sung beyond those asked should count as wrong, never as one more note to sing.

Today TSingForm::ShowVerdict counts right and expected notes from verdict_->notes, skipping those with expected below zero. It then picks one of three translated strings ("Right! %1", the no-note-heard message, and "Not yet: %1 of %2 notes right (%3).") under the TSingForm context. The web session's Verdict returns only VerdictValue, so the page has no wording to share. I will move the choice of sentence and its arguments into the core, next to Judge. It returns an English source text plus string arguments, not a finished string, because each front end translates in its own way: Qt's translate with arg, and the page with its own catalogue. That means the three sources need a shared context, and the desktop must register them with QT_TRANSLATE_NOOP so they stay in its catalogues once the literal calls leave ShowVerdict.

The test should pin each branch exactly for a 3-11 exercise of three notes. Three right gives "Right!" with the class name. No notes heard gives the microphone hint. Two of three sung gives 2 of 3. Four sung, one extra, gives 3 of 3 and not 3 of 4. The extra note must stay out of the asked count, since its expected is negative.